When the timing pair holds more than one comma, for example because a comma was typed into the timing dialog's first field, the sentinel dialog's second field opens on everything after the first comma instead of just the second part. Both fields should open on the pair's first two parts, as elsewhere in the app.

For the TimingB dialog, showInputDialog currently finds the first comma in timing and presets the first field with the text before it. The second field gets the entire remainder after that comma. So a stored "1,2,08:30" opens as "1" and "2,08:30". The time-zone screen and the tracker parsing already split on a separator and take individual pieces. I am moving the tracker's private split into the platform helpers as componentsSeparatedBy so every caller shares one definition. Here I take parts[0], and parts[1] when it exists. A hand-written second find would only duplicate that helper.

For edge cases: the helper always returns at least one piece, so parts[0] is always valid. The empty-timing case is still skipped by the existing check. A pair with no comma still gives an empty second field, as it does now. The pieces are string_views into timing, so I copy them into std::string for the preset. A test should pin down three cases for the first typed field: "12", "1,2" and empty. The sentinel dialog should then open on {"12","08:30"}, {"1","2"} and {"","08:30"}.